The test reference service can only delay replies by a fixed time. Tests that must observe a client while a request is in flight cannot control when the reply arrives. They need a way to keep a path's replies pending until the test decides to let them go, and to know when a request is actually waiting.

Today a test can give a path a status, a reply body, or a fixed delay through setDelay. The delay is bounded and ended by stop(). A fixed delay races with the client: the test cannot be sure the request has arrived, and it cannot choose the moment of the answer. I want an open-ended hold instead. It is still capped at MAX_DELAY_MS so a forgotten hold cannot hang the suite, and stop() and clearSwitches() end it. Alongside it I want a release that can optionally keep holding later requests, a count of held requests, and a blocking wait for one to appear. These go in this header next to setDelay.

On the service side I plan a per-switch hold flag and a release generation. A waiter leaves on a release, on the end of the hold, or on stop. On stop it returns false, so the request gets a 503 like the delay does. The request is logged only when its reply goes. A test should check that another path is unaffected, that a held request is neither answered nor logged before release, that releasing with keepHolding holds the next request, and that stop() ends that hold.